When the watch page can't be fetched or holds no player, the download and copy-address commands hand on a useless bare file request: they open it in the browser or put it on the clipboard. Instead, the user should see a message box explaining why there is no file address, and nothing else should happen.

Today cmdDL_Click and cmdDll_Click pass rGetVideoFileUrl's result straight to rOpenInBrowser or the clipboard. That function swallows any failure and returns the bare "get_video.php?" request, so the user gets a browser tab that fetches nothing. cmdDll_Click is worse: it clears the clipboard first, so an old address is lost as well. rGetVideoFileUrl is changing to throw kf::Error kNoVideoFileUrl with a German description. It also starts pumping the window's events while the page loads. That means both commands must catch the error, and they must guard against reentry, because a second click can now arrive during the fetch.

I'll give DownloadCommands a videoFileUrl helper. It catches Error, shows a message box with the error's description, and returns nothing. A resolving_ flag, which a scope guard resets, makes a click on either command a no-op while one is already pending. Doing the catch in a single place keeps it out of both handlers. The clipboard is cleared and set only when an address is found. cmdDll_Click still hides fraCMD whether or not an address is found. Tests should check three things: a failed fetch shows the box and leaves both the browser and the clipboard untouched; a nested click during the fetch is ignored; and resolving_ is reset after both success and error.